Two label-printing test files each define their own identical `Pos` struct, its `PrintTo` and a `positions(page)` helper. The GUI tests repeat the same wired-program fixture setup. This copied test scaffolding should be shared so the copies cannot drift apart and new tests can reuse it.

In this test file I keep a local `Pos` with `left` and `top`, a defaulted `operator==`, a `PrintTo` for readable gtest output, and `positions()`. That helper walks `page.pageLabels()` and collects each label's left and top. The arrangement test file carries the same three pieces. I'll move them into a shared support header under `test`, next to `RecordingUi`. Then I can pull them in with using-declarations, so assertions like `EXPECT_EQ(positions(page), ...)` read the same.

`pageOf` and `expectOverflow` stay local because only this file uses them. `PrintTo` has to sit in the same namespace as `Pos`, or gtest's lookup won't find it and failures print raw bytes. The build must compile and link the new support file into both test targets. The existing tests are the check: they should pass unchanged. On a failure, they should still print positions as "(left, top)".